The ".session.json" file ending is spelled out separately in several places: the session listing, the video-file naming helper and the name-collision check. The same goes for the recorded video endings. If one copy drifts, listing and naming stop agreeing. The endings should each have one definition that every user shares.

Today the listing code keeps its own `session_suffix` constant holding ".session.json" and filters each day folder's files with `ends_with(session_suffix)`. Meanwhile `files_of` in the video-files code passes the same literal to `with_ending`. `is_name_taken` has a third copy in its extensions array, alongside ".mp4" and ".mkv". Nothing ties these together, so renaming the ending in one place would leave the listing skipping sessions that were just written, or let name checks miss collisions.

I am moving the ending into a shared constant, `SESSION_FILE_ENDING`, exposed from the video_files header. The listing includes that header and drops its local copy. `with_ending` has to take a `string_view` so it accepts that constant. I considered keeping the listing's own constant and only fixing the other sites, but that still leaves two definitions. The video endings go the same way: `recorded_videos` derives both the .mkv and .mp4 paths from a `VideoFiles`. `is_name_taken` and `bytes_added_to_session_names` use it, so the name-length budget now also counts the .mp4 path.

A test should check that a session file written through `video_files` is picked up by the listing. It should also check that a name blocked by only an .mp4 file, or only a session file, is still reported as taken.